Giving freed heap memory back to the system can take a good part of a second on a large heap. Today it runs as a window closes, or as soon as the event loop comes round after a large data set is let go. So the clerk waits on it when closing a report or opening the next window. The trim should happen once, a moment after the last release, while the program is idle.

Right now ReturnFreedMemorySoon sets an atomic flag and queues a single call on the application object. However many data sets ask before the loop comes round, the heap is trimmed once, but that happens on the very next turn. Treport's destructor is worse: it calls ReturnFreedMemory directly, inside the close. I want a single-shot QTimer owned by the application, held in a QPointer. Every ask restarts it, so bursts still collapse into one trim, and that trim lands a set delay after the last ask. A request made off the main thread is re-posted to the application's thread, because the timer must live there. With no application object, nothing is asked, as before. The delay becomes a public constant, so tests and the benchmark can wait on it.

The DataSet test then has to pin down three things. Nothing is trimmed as the sets go. Nothing is trimmed after sendPostedEvents and one processEvents. After pumping the loop for the delay plus a margin, the count reaches before plus the expected returns. The report test and the benchmark need the same kind of wait.